The settings menu does nothing. Company data, page sizes, the customer and payment definition lists, the date for new documents and the backup reminder interval all open nothing, so users cannot change these stored preferences from the program. Each command should open its dialog filled from the stored values, with the usual defaults on first run, and save back only when the user confirms. Closing the main window should also offer a backup when the last one is too old or cannot be determined. The user can decline, run the backup, or cancel and keep the window open.

In the frame, Generalita and ConfigPrn are empty bodies today, and the other settings handlers behind ID_DEF_CLIENTI, ID_DEF_PAGAMENTI, ID_DATA and ID_AVVISO_SQL probably are too. Every one of these menu entries silently does nothing. All the values they manage live in the config store under /Settings, plus /SQL/Postgresql for the database tools directory. The dialogs (CDlgGeneralita, CDlgConfigPrn, CDlgDefinizioni, CDlgData, CDlgAvviso) already expose their fields as public members, so each handler only has to copy values in, run ShowModal, and copy values out.

I follow one pattern throughout. I read each key with an explicit default and treat 5100 as the confirm code. On any other result I return without writing. On confirm I write every field, not only the ones that changed, and then flush. The defaults that matter are the page sizes in tenths of a millimetre: 2100 by 2970 for the larger page and 1480 by 2100 for the smaller. The other default that matters is the reminder interval, which is 30 days. The customer list and the payment-text list differ only in title, caption, width and key (CL_DEF and PG_DEF). So I give them one private EditDefinitions helper rather than two copies of the same read-show-write code.

At close, the frame needs to check whether a backup is due. The last backup date sits in DT_BAK as year-month-day and the interval sits in DT_AVV. The cases I have to get right come next. An interval of 0 turns the reminder off entirely, even with no date stored. A missing or unparseable date gives the "Impossibile determinare" question. A date at least the interval ago gives the question that quotes the date in day-month-year form. A date one day short of the interval asks nothing. The question carries wxCANCEL and wxICON_QUESTION. No closes the window without a backup. Cancel keeps the window. Yes runs CDlgBackup, and only a confirmed backup lets the window go. A cancelled backup dialog must keep the window open, or the user would lose the chance they just asked for.

The test file needs the new dialog headers included, so that the modal callbacks can dynamic_cast the intercepted dialog and inspect or set its members. One test walks through all the settings commands in sequence, using kobtest::ModalAnswers. It checks the following things. First-run company data is empty, and confirming writes every key, including untouched ones like GN_VIA and PG_PDFOPT. A cancelled second run shows the saved name and leaves it unchanged. The page dialog shows the defaults and stores an edited P5Y along with P4X. Each definition list opens with its own title and key, and a cancel leaves PG_DEF as it was. DT_VAR and DT_DAY round-trip. A cancelled reminder dialog leaves DT_AVV absent, and a confirmed 0 is stored as 0. At the end, no answers are left pending and exactly eight dialogs were seen.

For the close behaviour, I use a table of cases, resetting the config and reopening the frame for each: no date stored, a damaged date, exactly 30 days old with an interval of 30, 29 days old, and a reminder set to 0. Each answers No and expects the window to close. The question text must match exactly, and no question may appear where none is due. A second test drives the three outcomes on one frame: cancel at the question, yes followed by a cancelled CDlgBackup, and yes followed by 5100. Only the last closes.

The frame also gains print and preview wiring and backup includes in the same pass. Those do not affect these tests. The existing close-time tests, such as the failed-save one, still need a look. With no DT_BAK stored, close now asks an extra question by default, so their queued answers probably need adjusting.